The publish choice dialog has a video option next to CD and e-mail. Nothing checks that picking it does a real job from start to finish. A user who picks video, chooses a folder, a name, a frame size, a frame rate and a quality, and presses Publish should get an MP4 file in that folder. They should see the same "published as …" report the other runs give. Their choices should be kept with the show, so the video dialog shows them again when reopened. Without this, the video path can break silently.

The dialog tests already drive the CD and e-mail runs the way a user would. They open the choice dialog, let a nested settings dialog come up, fill it in, publish, and then check the report, the written file and the per-show settings file. The video settings dialog, TPublishSettings_Video, and its settings file, VideoSettingsFileName, only appear in the negative tests. Those tests check that a refused file name or a cancel leaves no pubcd.ini, pubem.ini or video settings file behind. No test shows that pressing btnPublishVideo and then btnPublish produces a video, reports it, and saves what was chosen. So I want a test that covers the same ground for video as the e-mail test does for e-mail.

The show needs to be tiny so the encode runs fast. I write one slide, a 64 by 36 solid red BMP with the caption "Beach", Transition=1 and a short duration. The output is still 1280 x 720, so the scaling and caption drawing run, but only for about a second of frames. dialogs.pickedFolder points at Home() so that clicking btnBrowse gives a known folder without a real file picker.

The settings dialog is modal and opens from inside the choice button's click. So I queue a zero-delay QTimer before the click, and inside it I take QApplication::activeModalWidget() and cast it to TPublishSettings_Video. I set txtFilename to "Summer", put cboSize and cboFrameRate on index 0, move trkQuality to 40, and click btnPublish. This needs QComboBox and QSlider headers. It also probably needs viewer_core/PublishedShow.h for the published-show pieces the run touches; that still needs a look when I build. The ASSERT_NE inside the lambda only returns from the lambda, but that is enough to stop it from dereferencing null. Once the run is over, the choice dialog should be hidden, which matches how the cancel test expects the choice to close along with its child.

For what gets checked, there must be exactly one Kind::Choice message, and it must start with `Your slide show has been published as "Summer.mp4" (`. I check only the start because the file size that follows depends on the encoder. If the count is wrong, printing the last message's text shows which warning came up instead. To check that a real MP4 was written, I test that bytes 4 to 7 are "ftyp", the first box of an ISO media file. I don't compare the contents. Loading the settings file back must give VideoSettings{Home(), "Summer", {1280, 720}, 25, 40}. That pins index 0 to 1280 x 720 and 25 frames per second, and ties the folder, the name and the quality to what was entered. Then I open a new TPublishSettings_Video and check that the name, the size text "1280 x 720" and the slider value come back. That covers the "kept per show" half.

Some edge cases matter here. If the combo boxes are ever reordered, index 0 stops meaning 1280 x 720 and this test will catch it. The reopened dialog is built after the choice dialog's scope has closed, so it reads from disk, not from a live object.

One small change is in the two negative tests. Their loops iterate over the file-name list as const char* instead of binding each entry to const std::string&. That matches the list's element type and avoids a temporary string for every entry. ShowPath + settings still builds the path the same way, so both loops check the same three files as before. The header comment gets "video" added to the list of runs.